Tests can only read the shared header's state words through the host's mapping. The producer may truncate the file at any moment, so reading through the mapping can fault. Tests need a way to read a header word the way the host now does, and a readable answer when the file no longer holds the header.

The host no longer touches the header through its mapping. SharedMemorySegment now offers load_word, which reads one whole u32 at a HeaderWord offset through the descriptor, and returns an error instead of faulting when the file has been cut. The test support file only offers helpers such as shm_entries and shm_exists. Tests that want to check slot_state, closed and the other shared words would probably go through header() and the mapping, which is no longer how the host sees them and may fault after truncation. So I am adding a small inline header_word helper next to those helpers. It wraps load_word and maps the error case to UINT32_MAX.

Returning a sentinel keeps assertions to a single comparison. None of the flags or slot states should ever be all ones, but that assumption still needs a check against the slot state constants. A test should pin down that a word the consumer stored, such as Closed after release or refuse_held_slot, reads back through this helper, and that it reads all ones once the producer cuts the file below the header.